Every uncached read of a shared table first checks whether another program has changed the index file header. Today that check reads and descrambles the whole header each time, even when nothing changed. It should read only what is needed to tell whether the header changed. A real change must still reload the full header, on both plain and scrambled files.

IndexHeaderChanged reads the whole H::Size header image with ReadAt. On scrambled files it runs ScrambleBytes over the whole image. Only after that does it compare the counter at H::ChangeCount with FChangeCount and return false when they match. This check runs before every uncached read of a shared table, so the full read and descramble is mostly wasted. I can read only the first four bytes and compare the counter first. The full header read happens only when the counter moved. This depends on ChangeCount sitting at offset 0, which a static_assert can enforce. On scrambled files it also depends on the scramble of a run's first bytes not depending on the run's length, so four bytes descramble alone. If that doesn't hold, the counter would decode wrong.

The reload path, including keeping temporary indexes, is left as it is. A header write that arrives damaged is still handled by the existing path. The new test should run on both plain and scrambled files. A freshly opened second handle should report no change. After the first handle adds a descriptor, bumps the record count and writes the header, the check should report a change and reload ChangeCount, IndexCount and RecordCount. A second check should then report no change.